The 3D drawing helpers (leader anchor, clip test, label placement, debug-point text) still read loose globals for the screen surface, the current drawing surface and the debug point. Other subsystems are being moved so that each one's state lives in a single per-subsystem process record. This file has to follow, or it will read stale or duplicate state once those globals go away. The behaviour must stay the same: the same centring, clipping and on-screen bounds, still covered by the existing draw tests.

At present LeaderAnchor centres the leader anchor on otw_ScreenSurface's width and height halves when kLeaderToCentre is set. draw_PointInClip compares against draw_CurrentSurface's clip rectangle. draw_LabelAt3D rejects points outside otw_ScreenSurface's width and height, and dtext_DrawAtDebugPoint takes dtext_DebugPoint into camera space. All three are free-standing globals. The rest of the codebase is switching to per-subsystem records: the shake code, the loadout preview and the message overlay now use otw_Process.otw_State.screen, dsurf_Process.draw_CurrentSurface and dtext_Process members. If this file keeps the old names, it either stops building or reads a second copy that nobody updates.

The fix is a straight rename of each access to its owning record. The screen goes through otw_Process.otw_State.screen, the current surface through dsurf_Process.draw_CurrentSurface, and the debug point through dtext_Process.dtext_DebugPoint. I could keep the old globals as reference aliases into the records, which would leave this file untouched. But that keeps two names for one piece of state, and the other call sites are being moved to the record form anyway. The arithmetic and the comparisons stay exactly as they are: the strict less-than and greater-than clip bounds, and the exclusive upper bound at width and height. So the label at x = width - 1 is drawn and the label at x = width is rejected, as before. The header for the dsurf record probably needs including here, the way the shake file now includes display/dsurf.h. I should check which headers this file pulls in.

The draw tests set otw_Process.otw_State.screen to 640 by 480 and adjust dsurf_Process.draw_CurrentSurface.centreXF. They should go on pinning the 639/640 label boundary, the centre anchor of the leader diamond, and the debug-point text centred on its projection. The debug-point test now scopes dsurf_Process.draw_CurrentSurface, and probably the debug point inside dtext_Process as well.